Flood fill on a 32-bit canvas is slower than it should be. On the spiral benchmark, a corridor wound in from the border of a 1000 × 1000 canvas, it should at least match a plain textbook scanline fill with a visited bitmap. The fill has to paint exactly the same pixels as now. It must still return 1 when the seed lies outside the bounds and 0 when memory runs out. The two public flood-fill entries keep their signatures. The benchmark file should also time the textbook fill on the same spiral so the two can be compared.

Today the driver is a private `flood_fill` in the .cpp. It keeps, for each row of the bounds, a list of the runs it has already reported, sorted by x. A row scan jumps over those runs, so no pixel of a reported run is tested twice. Each maximal run is found and filled once, driven by a stack of `flood_scan` jobs. Both entries reach the driver through function pointers, and `traster_flood_fill` adds a further `scan_pixels` layer that calls the per-pixel test. For a canvas, every scan and every fill goes through an indirect call. Keeping the sorted run list is also searching and inserting work.

I want two changes. First, the driver becomes a template in the header, `traster_flood::fill_region`, taking scan and fill as callables. The existing entries wrap their pointers in lambdas and behave as before. A caller with cheap inline work, which is probably the canvas's 32-bit fill, can pass its own lambdas. That caller still needs a look and a change. Second, the run lists become one bit per pixel, kept by `flood_marks`. A row's words are calloc'd only when the row is first marked, and each row records the span its marks cover. `next` and `previous_marked` can then answer at once when the query lies outside that span, instead of walking a wide, mostly empty row. Within the span they move a 64-bit word at a time using ctz/clz. A per-row interval tree would also work, but bits give cheap lookups, and marking a run is a word-wise OR.

Growing a run keeps the old guarantee that runs never overlap. Growth stops two pixels before the next marked pixel. The pixel just past a marked run already failed the test when that run was grown, so with a consistent test nothing is lost. With an inconsistent test, runs still cannot overlap. Growth first checks a window of 64 pixels and only then the rest of the row, so a short run touches a word or two of marks. A scan whose start pixel is already marked skips to the first unmarked pixel and then one further, for the same reason. On the row the scan came from, only the parts of the new run that reach past the originating job's x1..x2 are queued.

Edge cases. A seed outside the bounds returns 1 before any allocation. Bounds and positions are handled as int64 internally, so `bx2 - 1`, `edge + window` and `run_x2 + 2` cannot overflow near the int32 limits. The second window is `INT64_MAX / 4`, and `far` is clamped to the row end. A failed calloc in `mark` returns 0, and so does `bad_alloc` or `length_error` from the vectors. Runs must mark correctly when they start or end exactly on a 64-bit word boundary, and the masks in `mark` need checking for that case.

The .cpp loses its own `flood_run`, `flood_scan` and `flood_fill`, and its header comment should describe the bitmap marks. The header needs the extra standard includes. In the benchmark, the spiral drawing moves into a shared `draw_spiral`, and a standalone textbook scanline fill on a plain 32-bit bitmap runs beside the canvas fill.

Tests should check that the painted pixel set is unchanged on mazes and spirals and that every pixel is filled exactly once. They should cover runs that cross and end on word boundaries, seeds on the bounds edges and outside them, and bounds that do not start at zero. An inconsistent test must still yield non-overlapping fills. An allocation failure should return 0.